The "Library..." command and the Assessment menu commands are each wired straight into Qt menus, outside the main window's command table. They get no table-driven enabling, and they are installed differently from every other command. They should come from the command table, with the Library still first in File Utilities.

Today AddLibraryCommand takes a QMenu, adds a "Library..." action to it, and connects that action to a lambda. The lambda keeps a shared QPointer to the window: it raises the window if it is already open, or otherwise opens a new one. MainWindow::BuildMenus calls it on utilities_menu_. The assessment file builds its own menu bar entry in a similar ad hoc way, and SingleRecordView repeats by hand the "one loaded, non-overlay record with a path" rule. Because of this, none of these actions pass through MainWindow::AddCommand, and the table's enabling rules do not reach them.

I plan to turn the library function into LibraryCommand, which returns just the handler, a std::function<void()>, and holds no menu knowledge. AddStandardCommands then registers it under CommandId::kLibrary. The one-window-per-main-window behaviour stays in the captured shared pointer, and the connection to owner's lifetime is now owned by AddCommand. Returning a handler fits AddCommand's signature better than passing it the window. The Assessment menu becomes a CommandPlace that is created lazily on first use, and SingleRecordView asks CommandEnabled, so a direct call gets the same message the menu's disabled state implies. A test should confirm each command's menu and text, that Library is first in File Utilities, and that enabling follows the table: assessment commands off when nothing is open or the document is empty, on for a single record, Import Reference Curve off for an overlay, and Library always on.